The BMP headers declare the compression values under the names BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. <windows.h> defines those same names as macros, so a Windows program that includes both fails to compile or gets garbled declarations. The constants need names that cannot collide, while the format's names remain documented. The public headers should also say what holds when they are used from several threads.

The header declares four inline constexpr uint32_t constants named exactly like the BI_* macros in <windows.h>. When windows.h comes first, the preprocessor rewrites "BI_RGB" into a literal, and the declaration becomes nonsense. Wrapping the constants in corvane's namespace does not help, because macros ignore namespaces. Undefining the macros, or asking users to order their includes, would push the problem onto every caller. So I am renaming them to kCompressionRgb, kCompressionRle8, kCompressionRle4 and kCompressionBitFields, which matches the header's other k-prefixed constants. Each one gets a comment with its BI_* name and meaning, so the format's vocabulary is still searchable. The biCompression default changes to kCompressionRgb, and its comment notes that the field holds whatever the file stores, which may not be any of these values.

Every user has to change with the header. That includes CompressionName's switch, which still returns the "BI_*" strings as text, and CompressionRefusal, including the > kCompressionBitFields test for unknown codes. It also includes the hasMasks decision in PlaceRows, the OS/2 and RLE descriptions, the writer's 16-bit choice, and the StoredLayout default. The numeric values stay 0–3, so behaviour does not change. I am also adding a threading note, because the records are plain values. A useful test is a translation unit that includes windows.h before this header and compiles. Existing tests should show the same refusals and names as before.